Commands that talk to a unit check only once, at the start, that the unit answering is the selected entry's, and then hold nothing. The check should become a hold on that unit that lasts for the whole command. Forgetting access should also get this check, since today it only reconnects Bluetooth.

Today ReachUnit calls ReconnectBluetooth and then returns the bool from DirectUnitOrTell. On a direct link that means checking that the answering unit is the entry's and saying "Zařízení neodpovídá" if not. After that, nothing ties the rest of the command to the unit. I want ReachUnit to return a DirectUnit from editing/DirectUnit.h that tests false when the command must stop. Each caller keeps it in a local for the whole handler, so the hold ends only when the command ends, the same way EditorCommand is scoped. PrecistButtonClick builds a DirectUnit itself after WaitUnitReady, because it does not go through ReconnectBluetooth.

Several callers only called ReachUnit off the bus, for example ShowUnitTime and SendEncipheredToUnit. Those guards go, so DirectUnit probably has to pass on cmConfigurator, and I still need to check that. Combined conditions such as the one in SmazatZaznamyBtnClick get split, so the hold can be named. ZapomenoutBtnClick now returns early if the unit cannot be reached. A test should cover: a wrong unit stops each command, the bus path still goes ahead, and the hold lasts until the handler returns.